The difficulty command keeps a cache of per-room measurements so that repeated runs are cheap. When a room's map cells are edited, the cache has to notice and measure that room again. Otherwise it may serve a stale result. It also should not throw away the results for rooms that did not change. I want reliable per-room invalidation keyed on each room's cells, and a test that proves it, so that map edits never silently reuse outdated difficulty numbers.

`tas::cmd_difficulty` takes `--rooms`, `--nodes`, `--window-nodes`, `--no-fruit`, `--json` and `--cache`. With `--json` it prints one line per room starting with `{"room":N,`, and a row served from the cache carries `"cached":true`. What the cache key currently covers needs a look. If it ignores room contents, editing `tas::Session::map()` leaves old rows in place. If it hashes the whole map, one edit invalidates every room. Either way is wrong. The key for a room has to depend on that room's own cells, plus the search settings already in it, so that an edit reaches exactly one room.

The test is the useful part, and it can drive the real command end to end. I start from a fresh cache file under `testing::TempDir()` and measure rooms 1–2 with small node budgets so the run is quick. Most searches will fail, which doesn't matter here, because only the cached flag is being checked. On the first run neither room is cached. Then I flip one byte at `map()[2 * 16]`, which is column 2 of the first row of rooms and so belongs to room 2. The flip is between 0 and 32, so it always changes the value whatever the byte holds.

On the second run, room 1 must come from the cache and room 2 must not. A third run with no further edit must serve both from the cache. That third check shows the new room-2 entry was actually written back, and not just skipped. The helper looks for `"cached":true` only between a room's row start and the next newline, so one row's flag can't leak into another. I capture stdout around each call and remove the cache file at both the start and the end, so other tests aren't affected.